If the desktop program crashes, every edit made to an open month since its last save is lost. The program should record each change to the month as it is made, so that a crash costs none of the work. A command that opens a month, changes it and saves it at once does not need this record.

Today FileCommands saves and counts down to auto-save through autoSaveCountdown_. Nothing keeps a running record between saves, so whatever a crash interrupts is gone. I am putting the record, a MonthJournal, into FileCommands because it already owns the month's file, its saves and its services. After a save, the journal can be restarted empty in the same place. That is the job of a private RestartJournal, called once a month has been written to its file.

Recording is switched on by a flag that defaults to off. BoardWindow turns it on in its constructor, so a one-shot open-change-save command keeps no journal. Callers report changes through JournalEdits with a JournalHint. Board commands and dialogs report everything changed. A board event reports only its damaged rows and the selected and previous pairing. JournalEdits writes nothing while the month is unchanged since its save. If writing the journal fails, journalFailureShown_ keeps the warning to a single showing. Tests should check four things: nothing is appended when the journal is off or the month is clean, edits are appended after a change, the journal is empty after a save, and a repeated failure warns only once.